The scheduled constraint sweep carries a lot of machinery for little gain. When it reads a side, it skips the Jacobian elements that are zero, then guards that shortcut with finiteness and zero-sum checks and falls back to the full product. Each row also stores a second bit mask just to support that skipping. Separately, the solver regroups rows into levels even when nearly every row waits on the one before it, which buys no parallelism. I want a leaner scheduled path that still gives the same results as the row-order sweep, and that is only used when regrouping pays off.

Today `VisitRow` computes each side's term through `SideTerm`, which switches on a three-bit mask of non-zero J elements. It sums only those products, then checks that the skipped accumulator elements are finite and that the partial sum is non-zero before trusting it. Otherwise it recomputes the full `J[0]*a[0] + J[1]*a[1] + J[2]*a[2]`. The argument is exact: a skipped product is ±0 only for a finite element, and adding ±0 changes a sum only when that sum is zero. But the guard adds a branch per side, `isfinite` tests, and a second full evaluation on the slow path. All of this avoids waiting on accumulator elements that are multiplied by zero. To feed it, `ScheduleRows` packs six J bits at `ReadMaskShift` (4) into `m_rowKinds`, pushing the inverse-mass write bits up to shift 10.

I'd rather always take the full three-term dot product on a side that is read afresh. It is the same expression the fallback already uses, so the value is trivially identical to what row order produces, including NaN from `0 * inf` and the sign of zero. There is no case analysis left to get wrong. With the J mask gone, the write mask can take its place at bit 4, so `WriteMaskShift` becomes 4 and `VisitRow` reads `kind >> WriteMaskShift` instead of the literal 10. I'll keep the write-side skipping: `delta * ±0` on a finite delta really changes nothing, and the non-finite delta path already handles the rest.

The `readsBoth` parameter of `VisitRow` is only ever passed `3u` at its call sites in `SweepScheduled`, so it masks nothing and can go. The flag constants currently live split between the class (`ReadsSide1`, `ReadsSide2`, `SameSides`, `ReadMaskShift`, `WriteMaskShift`) and the file (`ReadsFirst`, `ReadsSecond`). I'll consolidate them in the file's anonymous namespace under one name per flag and drop the header copies. `VisitFourRows` probably decodes `kind` too, so it still needs a look to make sure it uses the new shift and nothing depends on the old J bits.

For the second issue, once levels are assigned I'll have `ScheduleRows` return false when `levels > rowCount / 2`. In that case the levels average fewer than two rows each, and the regrouped sweep is little more than row order with extra indirection. The integer division matters for small inputs. With very few rows the test trips easily, and depending on how `levels` counts, a single row may never be scheduled. That's fine as long as the caller's fallback is correct. I need to check what a false return leads to, probably the plain `SweepInRowOrder`, and confirm nothing reads the partly built state. `m_rowKinds` is filled by then, but `m_levelStarts` and the level ordering are not.

The edge cases are the ones the old guard existed for. A zero J element facing an infinite or NaN accumulator element must now give NaN exactly as row order does. A side whose true sum is -0 versus +0 must match too. Rows whose two sides share one accumulator still go through the single-row path via `SameSides`, and that bit stays at 4.

Tests should compare scheduled and row-order sweeps bit for bit, with several kinds of input. One has Jacobians containing zeros alongside non-finite and signed-zero accumulator values. Another has rows whose inverse-mass entries are zero. A third has a long dependency chain that must now fall back, next to a wide, independent set that must still be scheduled.